Turning a Java byte array into wide text for the shell-link code costs more than it should. Each call fills one heap buffer with the bytes, scans it for a terminator, then allocates and fills a second buffer. I would like one allocation and one pass that is bounded by the array's length, with no reliance on the C wide-string routines. The visible behaviour should stay as it is: UTF-16LE or ANSI input, text that ends at its first NUL, no reads past the end of an array that has no terminator, and null for a null array or when memory runs out.

Today copyByteText takes the array length and, for wide input, rounds it down to an even count. It copies the bytes with GetByteArrayRegion into a HeapBuffer that has two extra zero bytes, so that it can find the text length. For wide input it uses wcslen, and for narrow input it calls MultiByteToWideChar with -1 and subtracts one. It then mallocs a second buffer of that size and copies or converts into it. The appended terminator keeps it in bounds, but the text is walked two or three times and lives in two allocations.

I want to size the result from the array length alone. A single UTF-16 unit per byte is enough for both forms: wide input gives size / 2 units, and an ANSI code page probably never yields more than one unit per byte. So I malloc size + 1 wide chars and take the elements with GetByteArrayElements. For wide input I memcpy size / 2 units, which drops a trailing odd byte just as the old rounding did. For narrow input I pass size as an explicit length to MultiByteToWideChar, with the same size as the output capacity, and use its return value as the unit count. Then I release with JNI_ABORT, since nothing needs to go back, and write the terminator at the unit count. An embedded NUL is now copied along, but any consumer reading a C string still stops at it, so the text still ends at its first NUL. I update the comment to say this, and that the array is released without copy-back. The cwchar include goes away and cstdlib comes in for malloc and free. If the allocation fails or the elements cannot be had, I free what exists and return null.

There are edge cases. If MultiByteToWideChar fails, it returns 0, so the result becomes an empty string rather than the null the old code returned. I should decide whether that is acceptable. An empty array hits that path too, and GetByteArrayElements might return null for it. Both need a look.

Tests should pin down the following:
- an odd-length wide array, to check that the half unit is ignored
- arrays with and without a trailing NUL
- an embedded NUL
- a double-byte ANSI string
- an empty array
- a null array